Every streamed output line is handed to the line callback as an owned std::string, so the reader has to build a fresh copy even when the whole line already sits in its read buffer. I want callbacks to receive the line without that forced copy. Callers that keep lines should still get exactly what they get today.

OnLine is a std::function taking const std::string&. That means the streaming reader must put each line into a string before it calls the callback, even when the line lies whole inside one read. The benchmark's floor_run shows this: it assigns into a `line` string and swaps with `partial`. If the parameter becomes std::string_view, a line that fits in one read can be passed where it lies, and only a line that spans reads has to be joined in `partial`. The catch is lifetime. The view only lives for the duration of the call, so the OnLine comment has to say that a callee that keeps the line must copy it.

Every callback has to move to the new signature. That covers the ssh `run` ignore sink, the drive on_line lambda (which appends to SharedText and probably accepts a view), the benchmark Counter, and all the test sinks, of which those that store lines switch to emplace_back so they still store copies. The real ssh test needs its lambda signature updated and its push_back turned into emplace_back. For the runner's LinesAcrossReads test, I want cases that place line feeds at every offset inside a scan block, and cases whose lines end exactly at a full read or one byte past it. Those are the edges where the buffer boundary meets a line end.